Turning crash reporting off and on again restarts the crash client. It looks like each start rebuilds what the signal handlers need, so a long session that toggles reporting keeps growing its heap. Those pieces should be built once per process and reused on every later start. Separately, the signal-crash test cannot pass under AddressSanitizer and should be skipped in sanitized builds.

Every call to crash::start probably rebuilds the state the signal handlers rely on, such as the report path buffers and handler context, instead of reusing it. Those allocations have to outlive the guard because a handler may still read them, so dropping the guard does not free them, and each off-then-on cycle probably leaves some memory behind. Freeing them on stop is risky while a handler could still run, which is why I would build them once per process and only rearm on later starts. That still needs checking in the client itself. To pin the fix down, I'll add a test that starts and drops the guard three times as warm-up, so one-time setup and the fake service's own allocations settle. It then reads mallinfo2().uordblks, does 50 more restarts and reads it again. Heap shrinkage counts as zero growth, and the bound is 50 × 1024 bytes, loose enough for allocator noise but tight enough to catch a per-start buffer. This needs malloc.h, so the test assumes glibc.

The test CrashBySignalIsWrittenThenSentAtNextStart can't work under AddressSanitizer. ASan takes SIGSEGV and reports the crash itself, so the child's own handler never writes a report. I'll guard it with GTEST_SKIP when ZVN_SANITIZED is defined, and I need to make sure the build defines that macro for sanitized configurations.